Every dialog screen defines its own Escape key constant. Some derive it from the engine's key codes and others hard-code 6. Escape should be defined once and shared by all dialog screens, so they agree on which key closes them and cannot drift apart.

In this option menu code, `kOptionMenusKeyEscape` is cast from `engine::EventKeyboard::KeyCode::KEY_ESCAPE`. On `kEventKeyDown`, `OptionMenuWorker` hands every other key to `PassKeyToHud` and lets Escape fall through to its own handling. The trade, history chat, quest, container, premium, poll, clan and equipment screens each repeat the constant under a different name. Several of them write a bare 6 instead of the engine cast. That duplication is the real problem: nothing guarantees the copies match.

I'll put one constant in the dialog events header, since that header already holds what workers and items say to each other. It will be derived from the engine enum rather than the literal 6, so it follows the engine. The header then needs to include `engine/base/EventKeyboard.h`. Every screen drops its local copy and includes the header.

The screens that used 6 still need a look. If `KEY_ESCAPE` is not 6, their behaviour changes. A test should pin that Escape is not passed on to the HUD or game, while other keys still are.